The test helper source (DialogAnswers and its includes) no longer matches the project's formatting style. Includes are out of alphabetical order, a short destructor is spread over three lines, and one failure message line runs past the column limit. Reformat it so the formatter leaves the file unchanged, with no change in behaviour.

This file is out of step with the formatter that the rest of the project is being brought into line with. The Qt includes are not sorted: QLineEdit comes before QLabel, and QList sits at the end after QTimer. The DialogAnswers destructor holds a single EXPECT_TRUE and is split over three lines, though it fits on one line within the column limit. The ADD_FAILURE message in look() that reports an unexpected dialog runs longer than the limit. Judging from the other reflowed lines, the limit is probably 120.

I'll match what the formatter produces instead of styling by hand. That means sorting the includes alphabetically, joining the destructor body onto one line, and wrapping the streamed message so the second part lines up under the first `<<`. Nothing semantic changes. The message text stays the same, the reject() path for unexpected dialogs stays the same, and the include set is identical, only reordered. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no further changes.